Line reading is slow when the reported file size does not match the real data, as with pipes, standard input, procfs-style files or files still being written. Reads should use full blocks and grow for long lines, whatever size the file reports.

Right now `Fill` asks for a whole `block_`, or `end_` bytes when the buffer already holds more than a block. That second case is meant to make the buffer grow geometrically while a long line is assembled. But it then caps the request at the larger of `size_` and 4096. `size_` probably comes from a stat of the file, and for a pipe or special file it is likely 0. For a growing file it is stale. Then every fill reads at most 4096 bytes, and the geometric growth is lost. A line much longer than that takes many small fills, and if the line search rescans the buffer each time, the cost is probably quadratic.

The simplest fix is to drop the cap and trust `block_` and `end_` alone. I give up the memory saving for small regular files. Many such files read one after another would each get a full block, which I accept. I could trust `size_` only for regular files, but that adds a special case for little gain. `<algorithm>` is then unused. I still need to check whether `size_` and `<sys/stat.h>` are used elsewhere. A test should feed a pipe or stdin a line far longer than 4096 bytes and check that it comes back intact. It should also check that small and empty files still read correctly.